The differential test checks that the Reference, Plain and Fast walks give the same answers, but it misses two things. First, a matcher reused on another subject: nothing confirms that what one findAll learnt is dropped when setSubject changes the text, or when the original text comes back. Second, there is no targeted coverage of shapes where the fast walk's memory of failed runs meets captures: groups in nested loops, back-references after repetitions or loops, captures in look-aheads, \G under case-insensitivity, and alternations whose branches share a character. These need coverage over short, repetitive subjects in both the narrow and the wide build.

Today each case compiles the pattern under every walk. It then records compile success, matches() with every group's span, the findFirst/findNext sequence, findAll, replace with group references, and the two splits. The Answers struct compares these, and any case that hits a limit is counted as stopped and skipped. A matcher is only ever asked about the one subject it was built with. That leaves a gap. The fast walk remembers failed runs per repetition and per loop state, and what it remembers could outlive a setSubject call and produce wrong answers on the next text. That risk grows now that each repetition keeps several failed-run slots keyed by state.

For the series I extend answersUnder. After the usual findAll, I call setSubject on the same matcher with the subject reversed and run findAll again. Then I set the original subject back and run findAll a third time. Reversing keeps the length, so positions line up, but puts different characters at each position. A stale memo keyed by position would then show up as a wrong answer instead of passing by accident. Going back to the original subject checks that returning to a text does not reuse facts learnt on the other one. The reference walk remembers nothing, so any disagreement points at the memo.

Limits need care. Replace and split repeat the findNext sequence, so the existing limitReached flag is still a reason to skip the whole case. The first of the two new findAll calls runs on a different text, so they can stop where the original one did not. Letting them skip the whole case would throw away checks that are still valid. I keep a separate seriesLimitReached flag instead. If any walk sets it, I clear foundInOther and foundAgain in every walk's answers before comparing, and the rest of the case is still checked. Both new observations also go into observations(), so a mismatch report names them.

For the shapes I add a generator modelled on the PCRE2 differential one. It uses a fixed table of templates in which A is a one-character atom, B and C are end characters, and R is a leading repetition such as ".*", ".*?" or nothing. Flags are chosen from none, I, S and M, and sometimes the pattern gets an inline "(?i)". Here I can use back-references under case-insensitivity and captures in look-aheads freely, since every walk is compared against the others rather than against PCRE2. Subjects are up to 14 characters, built mostly from one repeated piece (including "\n" and "AB"), so a findAll series keeps running into the same failures.

The patterns are wide strings so that the same text feeds both builds. The narrow build receives it through narrowed(). Replacing a slot advances the index by the piece's length minus one, which is why the file now includes cwchar for wcslen. The empty leading piece needs thought: its length is zero, and since the loop variable is std::size_t, subtracting one wraps around. The loop's own increment then wraps it back, so the next character is the one that now sits at the replaced position. I should double-check that rather than trust it.

The test runs 480 patterns with 4 subjects each under a fifth of the usual step budget, and stops early once the comparison is full. It should pin down that all three walks agree on every observation, the two series findAll results included, in both builds. It should also print how many cases it ran and stopped, so I can see it is not silently skipping most of them.